When the operator toggles a control whose links show or hide other rows, the panel leaves gaps where hidden rows were. Reflowing it to close those gaps must not jump the scrolled panel back to the top. The operator should stay where they were working.

Today PanelViewport::Fit always sets both scroll bars to zero after it sizes the content and picks the scroll-bar policies. That is right when a panel is first built, but the engine is about to call Fit again whenever link evaluation changes which rows are visible. That call goes through a relayout that reflows the row lines and fits the area to the rows still shown. If Fit always resets to the top, every toggle deep in a long panel throws the operator back to the top.

I'm adding a toTop flag, with a default of true in the header, so existing callers keep the old behaviour. The relayout during BuildPanel passes true, and a relayout driven by links can pass false. The policy and size logic stays unconditional. Only the reset becomes conditional. If the content shrinks, Qt clamps the old scroll value on its own. A test should check that fitting with toTop false keeps a nonzero scroll position, and that the default still resets it to zero.